The status-chip preview in the typography cells builds its surface state from a long positional list of unnamed booleans. That breaks or silently shifts meaning whenever the surface state's fields are added or reordered. It should state only what it means: a status-chip surface.

Right now the chip lambda in typographyCells aggregate-initialises SurfaceState with thirteen positional bools followed by SurfaceKind::statusChip. Only the sixth bool is true. Nothing at the call site says which flag that is. If SurfaceState gains, loses or reorders a boolean member, the initializer either fails to compile or, worse, sets the wrong flag and shifts the kind. I'd rather default-construct a SurfaceState and assign only kind. That is independent of field order and states the intent. Named designated initialisers would also work, but they depend on the language standard and still break on reordering.

The edge case is that sixth true flag. With default construction it takes whatever the struct's default is. I need to check which member that is. I also need to check whether the status-chip painting path in paintSurface depends on it, or whether the kind alone drives the look. If it matters, I set it explicitly by name. Other positional SurfaceState initialisers probably exist elsewhere and are worth converting the same way. A visual or snapshot check of the chip swatch should confirm the rendering is unchanged.